With maximum compression on, our PNG encoder still writes larger files than zlib at level 9 gets from the same 8-bit grey page when zlib is given the best filters. It is worst on pages quantised to a few grey levels but stored as 8-bit samples, which PDF output and legacy PNG pages produce. Maximum compression should come out about as small as zlib level 9 with its best filters, for quantised and plain grey scans alike. Palette, low-depth and default-speed output should keep their present behaviour.

Today `encodePng` builds the scanlines in one loop. Pages below 8 bits are packed and left unfiltered, and palette pages are copied unfiltered. Everything else goes through `filterRow`, which computes all five PNG filters for the row and keeps the one with the smallest sum of absolute signed residuals. The result is deflated once with libdeflate, at level 7 when `opt.optimize` is set and level 4 otherwise. The comment there says level 7 already matches zlib level 9, but that comparison used zlib on our own scanlines, so it never questioned the filter choice.

The filter choice is where the loss comes from. The min-sum heuristic suits scans and gradients. A page quantised to a handful of grey levels is mostly long runs of a few repeated byte values, and deflate finds those matches best in the raw bytes. The per-row pick turns them into small residuals that vary from row to row, and those match less well. Up sometimes beats both on smooth pages. No single rule wins on every page, so at maximum compression I will try the options and measure. I will build the whole filtered image under a few strategies, deflate each at a cheap level, keep the smallest, and compress only the winner at the final level.

The per-row logic has to split in two. `filterCandidates` will compute the five filters into a caller's buffer. `filterImage` will fill the full scanline buffer for a given strategy: 0 to 4 mean that filter on every row, and `kPerRowMinSum` means the existing per-row choice. The non-optimized path becomes `filterImage(img, rowBytes, kPerRowMinSum)` at level 4. That is the same per-row filtering as now, so default-speed output should not change. A `deflatedSize` helper wraps the compress-bound, compress and error sequence, and the trials and the final pass share one output vector `z`. The packing loop for low depths and palettes stays as it is, apart from folding the palette copy into it.

I will try only per-row, None and Up, in that order. Sub, Average or Paeth on every row are unlikely to beat the per-row choice, which already picks them where they help, and each extra trial costs a full filtering pass plus a deflate. Comparing with a strict less-than means a tie keeps the earlier strategy, so per-row wins ties. The trials run at libdeflate level 1. The risk is that a level-1 ranking differs from the level-8 one, but the gaps I am after between strategies are large, and trials at a high level would cost much more. For the final pass, level 8 on 8-bit pages should come in somewhat below zlib 9, and level 9 would add time for little more. Unfiltered palette and low-depth pages gain nothing past level 7, so they keep it. The levels become named constants with that reasoning beside them.

Memory rises during the trials, since a candidate and the current best buffer can exist at the same moment. The winner is moved into `raw`, so nothing is copied. An image of zero height gives empty buffers, and libdeflate should still return a valid zlib stream for them.

The old test compared our IDAT with zlib level 9 on the same scanlines. The test should instead take zlib level 9 over the scanlines from each of the five single filters and from the per-row choice, keep the smallest, and check that our maximum-compression IDAT is no larger than about that. It should cover both a page quantised to 16 greys and the plain grey scan at more than one seed, because those two kinds favour different strategies.